When a path is given on the command line, the program stores it for the next start and shows it in the title. Today it keeps "." and ".." segments as typed, so the stored path looks odd. It can also point somewhere other than intended when ".." follows a linked folder. Paths should be stored in a plain, clean form that leads to the same file the file system finds. A path that is already plain should stay exactly as given.

Right now FromStartFolder returns absolute paths untouched. For relative ones it only strips leading "./" prefixes and joins the rest onto getcwd. Anything like "a/../b", "./x/./y", or ".." inside an absolute path survives into the title and the stored setting. A purely textual cleanup with lexically_normal would fix the look. But after a symlinked folder, "link/../file" lexically becomes "file" in the current folder. The file system would instead go to the parent of the link's target. So I keep the lexical result at once when it equals the absolute path, which means the path was already plain and nothing changes.

Otherwise I resolve the parent folder with std::filesystem::canonical and append the original filename, so a link in the last component stays a link. If canonical fails, for example because the folder doesn't exist yet, I fall back to the lexical form. I do the same when the filename is empty, ".", or "..", since appending those would defeat the cleanup. Tests should cover a plain absolute path kept verbatim, a relative path with "./" and "..", ".." after a symlinked folder, and a missing folder.